A large frame is supposed to go to OpenGL in parts of a bounded number of vertices, so Mesa's software rasterizer can start drawing the first part while the rest is still being binned. Today a single draw can run past the part boundary, so parts come out larger than intended. Draws should end where a part does.

Today `Accepts` keeps extending the pending draw while the draw state matches and the pending vertices plus the new primitive stay within `MAX_VERTICES`. The hand-off to OpenGL only counts the draws since the last flush against `SUBMIT_VERTICES`. A draw that starts below that count can therefore keep growing until `MAX_VERTICES`, and the part it closes can hold far more than `SUBMIT_VERTICES`. I will add one more condition to `Accepts`: `unsubmittedVertices` plus the pending vertices plus the new primitive must not exceed `SUBMIT_VERTICES`. That makes the part boundary also a draw boundary, and the existing flush after the draw hands over a part of the right size. An empty stream must still accept anything, so a single oversized primitive is never refused outright. I will also update the header comments on the frame parts and on `Accepts` so they match.

The tests should pin the boundary exactly. The test comment gives a part as 16,384 vertices. Assuming each `DrawWhole` call adds a quad, 4096 of them should fill exactly one part in one draw, and 4097 should take two draws. The existing 20000-quad case grows from 2 draws to 5, because parts now split the stream before `MAX_VERTICES` does.